When an audio firmware update fails or is stopped after the soundbar has been sent into its DFU bootloader, the bar can be left stuck there. The manager layer has no way to know this, and it cannot bring such a bar back. The audio step needs to report whether the update has passed the point of no return and whether the bar was left stranded. It also needs to let the person re-flash a bar found sitting in its bootloader, so a failed update never leaves the hardware unusable.

Today AudioUpdateStep is a thin wrapper around DiagnosticFirmwareUpdater. It forwards updateComplete and updateFailed, passing the phase as an int, and it offers start and stop. The updater itself is gaining a committed state, which is set once the DFU command has gone out. It also gains a stranded flag, set when a failure leaves the bar still listed as the pinned bootloader. It gains a stopDeferred signal for a stop that has to wait for the bar to return, and a startRecovery entry point. None of this reaches the step, so DiagnosticUpdaterManager cannot drive a canStopChanged or surface stopDeferred.

I'll forward committedChanged and stopDeferred directly as signals. I'll add isCommitted and isStranded, which return false when there is no updater instead of dereferencing null. For startRecovery I'll copy the pattern start already uses when m_updater is missing: emit updateFailed with Failed on a zero-delay singleShot, so callers always get the failure asynchronously. The header needs the matching declarations and signals. Tests should pin down three things: the committed signals reach the manager, a deferred stop reason is forwarded, and recovery without an updater fails once and does not fail synchronously.